The table catalogue can report how many times a table is open, but it cannot look up a table that nobody has open, remove a table, or give one a new name. The server needs these so clients can inspect, drop and rename stored tables. Dropping or renaming a table that someone still has open must be refused.

Today the catalogue keeps its tables in tables_, keyed by owner and name, under mutex_. Each Entry holds the table plus counts of shared and exclusive opens, and OpenCount reports those. Nothing reaches a table outside the open path, so I am adding three things. A lookup returns the shared_ptr, or null when there is no such table. A drop succeeds only when the entry exists, has no exclusive open and zero shared opens. A rename has those same conditions and also requires that the new name is not already taken under the same owner. All three run under mutex_, so checking a table and changing it cannot be split by another open.

Renaming is not just rekeying the map. StoredTable carries its own name in data.name, so I set that under the table's own mutex before putting the entry back under the new key. I move the Entry out, erase the old key, then insert under the new one. Tests should cover: lookup of a missing table; drop and rename refused while the table is open shared or exclusive; rename refused when the new name already exists; rename updating both the key and data.name; and OpenCount returning 0 once a table is dropped.